The command-line tool does not turn away several malformed invocations with a clear error. A one-dash unknown option such as -frobnicate, a mode flag such as --check placed after the database and server, --force given to --check or --reopen, --kind given to --export, and a --report whose end date is not after its start date (reversed, or the same day) should all be refused. Each should exit with code 2, print a specific Russian message on stderr, print nothing on stdout, and leave no report or spreadsheet file behind. A mistyped command should never quietly run or write a half-correct result.

The data-driven test for bad arguments already covers an unknown `--frobnicate` option and a database given without a server. The test body checks that the exit code is 2, that stderr contains the expected Russian text, and that stdout is empty. The cases I care about now are less obvious. A single-dash token is probably taken as a positional argument rather than an unknown option. A mode flag is probably recognised only in first position, so "kedr_erp /tmp --check 3 2026" probably falls through as extra positionals. Flags like `--force` and `--kind` are probably accepted no matter which mode they follow. Report dates are probably parsed one at a time and never compared.

Each of these needs a message that names the actual mistake, not a generic failure. A stray leading dash should read "Неизвестный параметр -frobnicate". A misplaced mode should read "Параметр --check ставится первым". A flag given to the wrong mode should read "Параметр --force не подходит к --check", and the same pattern applies to --reopen and to --kind with --export. Tying flags to modes by an explicit rule, instead of dropping unknown extras, means a new mode cannot inherit every flag by accident.

For dates, the end date must be strictly later than the start date. Reversed dates and identical dates both fail, with the message "Дата ПО (…) должна быть позже даты С (…)" quoting the ПО date first. I want the same-day case pinned down on purpose, so nobody relaxes the comparison to "not earlier than". The error text quotes the dates as the user typed them, so it matches the input.

Validation has to happen before any work starts, so the test also checks that neither x.pdf nor x.xlsx exists after the failing run. This guards against a parser that writes the output file and only then rejects the arguments. These are relative paths, so they resolve against the test's working directory. A leftover file from an unrelated run would fail the check, which I accept as a loud signal rather than hide. The command-line parsing code needs the matching checks and messages. I still need to look at whether the help text should mention the flag-to-mode rules.